When a user registration is accepted (code 0) but the reply carries no "userToken", the client still reports success. It also keeps the previous user's token, so the new account is unusable. An accepted registration without a token should be treated as a failed reply.

In UserRegRequest, once the reply parses and its code is 0, the "userToken" member is optional. If it is a string it replaces the stored token through service.identity().setUserToken. If it is present but not a string the call fails with kErrMissingKey. If it is absent, the code quietly keeps the current token and still calls call.succeed with CB_EV_USER_REG_POST. That means a caller that registered a new user carries on under the old identity and is told everything worked. That is worse than a failure.

I want the token to be required: a missing member and a non-string member go down the same call.fail(kErrMissingKey, kRefusedOrMissing) path. In both cases the existing token stays untouched, because the failure returns before setUserToken. Refusals with a non-zero code keep going through call.refused as before. Tests should cover three cases. A code-0 reply without userToken fails and leaves the old token. A non-string token fails the same way. A string token is stored and succeeds.